The server-backed site book is not tested where it is most likely to break. If the PostgreSQL server dies in the middle of a `--sync`, the driver often reports an empty error. The laptop then cannot say plainly that the server was lost, and it should still end with status 5 so that the next `--sync` sends only what is missing. Four cases need coverage: two processes sharing one fresh database, a server killed during sync, wrong or external passwords (`PGPASSWORD`, `~/.pgpass`), and a book created by the previous version's schema. None of these may lose a visit, duplicate one, or print the password.

Today `SiteBook::FailOnServer` takes the first line of the driver's reason, hides credentials in it, and relies on `ServerOutOfReach(reason)` to decide whether the server is unreachable. When the connection drops under a running statement, the Qt driver closes the database and frequently gives no text at all. `said` then comes out empty, and the text check probably does not recognise it as unreachable. The failure is therefore likely reported as an ordinary server error with an empty explanation. In addition, `InTransaction` sends `ROLLBACK` on a connection that no longer exists.

Parsing more message patterns would be fragile, because there is often no message to parse. The driver's state is more reliable. If `m_db` is valid, we had opened it (`m_open`), and it is now closed, then the connection was lost, and that counts as unreachable whatever the text says. An empty `said` gets a plain fallback so that the user sees "server unreachable (the connection to the server was lost)" rather than empty parentheses. A failure while first opening still goes through `ServerOutOfReach`, because `m_open` is not yet set. In `InTransaction` the rollback runs only while `m_db.isOpen()`, since a dead connection has nothing to roll back.

Most of the work is in the tests. `serverKilledDuringSync` stores many heavy visits while the server is stopped, each with writes and a large PDF, so that they are kept locally. It points `XDG_DATA_HOME` at the laptop's folder so the local book lands there. It then starts the server, launches `--sync`, waits until some visits have arrived, and kills the server. The run must end with status 5 without the password in its output. After a restart, a second `--sync` must report exactly the remaining count as sent. Visits, writes and full-size reports must then each be present once, and the local book must list nothing as unsent for that server. This pins down that nothing is sent twice and nothing is lost.

`twoProcessesAtOnce` runs two laptops against a database nobody has used yet. Each of the four ports must appear once as a finished "ok" visit, and `schema_version` must hold two rows, not duplicates from a race over who creates the schema. `passwords` checks that a wrong password gives status 5 with "password authentication failed" and never echoes the secret. It also checks that a visit read with the wrong password is still "kept locally", and that `PGPASSWORD` and a 0600 `.pgpass` are honoured. With `.pgpass` in place, the kept visit should be delivered first, so history shows one entry. `schemaOfThePreviousVersion` builds the first migration by hand with one visit in it. The test then expects `--history` to migrate the database to `SiteBookMigrations().size()` and keep the visit. It also expects a `--sync` with nothing pending not to create a local sqlite file.

Two harness changes follow from this. Killing the server in one case must not break the cases after it, so a per-test `init()` restarts the cluster if it is not running, including after a case that failed halfway. The local book should sit where the real program keeps it, so the application name becomes "Configuration Tools". That has to be set after the cluster starts, because the cluster's folder is named after the application and its socket folder may not contain a space.

Still to check: that `Laptop` passes `env` and `XDG_DATA_HOME` through to the child, and that `m_pg->Kill()` really cuts connections mid-statement and does not shut down cleanly. I also need to confirm that the 20-second wait is ample, which depends on the PDF size being large enough that sending is not finished first.